Scan classes such as the channel scan depend directly on the concrete display class and its header from the displays layer, just to push points and read values back. That ties scan code to the UI. Scans should work through a narrow data-sink interface in the model layer instead, so they can be built and tested without the display code.

Right now CChannelScan includes the displays header and takes a CDisplay* in its constructor, which it passes on to CScan. The scans only use the data side of that class: UpdateData, UpdateBatch, ReadData, RefreshReadout, the value getters, ClearData, Redraw, and HasData/IsAutoScale. The page, zoom and chart-editing members are not needed. I am pulling that data side out into a base class in the model layer. CDisplay derives from it in place of CObject and marks those methods override. That is lighter than a forward declaration of CDisplay, which would still leave the dependency in place.

Every scan constructor that passes the display to CScan has to change together: channel, PvsT, table, leak, spectrum, analog, and split, including MakeChild. The library also needs its SetDisplay and its serialized runtime class changed. The CScan base probably needs a look too. A test should feed a fake sink to a channel scan and check that records arrive through UpdateData. It should also confirm that a real CDisplay still serializes through the library.